Relayed chat lines are held up by the log window. Today the first change to the log arms a timer that redraws the view a full frame later. That redraw can land at any moment, so a line that arrives from the server or client while the window is drawing waits behind it. A lone change also always waits a frame before it is shown. Relaying should come first. The view should still be redrawn at most about once per frame, and the last change of a quiet spell should appear promptly.

At present `Changed` sets `FPending` and, if it was not already set, starts the single-shot `FTimer`, whose interval is `ViewUpdateMs`. `SyncView` then runs a frame after the first change. The timer decides when the draw happens, not the event loop's workload. So the draw can fall just as socket data is waiting, and that data is not handled until drawing ends. A change made long after the last sync still pays the full frame of delay. The repaint inside `SyncView` may also be split across the clear, appends and scroll.

I want the sync to run at the next idle turn of the event loop, using a zero-interval timer. It then comes right after the handler that changed the log, once the line it relays has already been written. To keep the frame cap, I track time since the last sync with a `QElapsedTimer`. If at least `ViewUpdateMs` has passed, I queue the idle sync and mark it with `FIdleQueued` so later changes do nothing more. Otherwise I arm the timer as a fallback at `2 * ViewUpdateMs - since` if it is not already running. That lands two frames after the last sync, so the final change of a lull is drawn. A change that comes later, once a frame has passed, restarts the timer at zero and so overrides the fallback.

`SyncView` must clear `FIdleQueued` and restart the clock. I also turn off view updates around the rebuild so it paints once. The clock starts in the constructor, so a change right after construction goes through the fallback, which is fine. The header comment needs to describe the new timing. A test should measure write-to-arrival delay with the peers on their own thread, so the relay's loop does not pace them. The benchmark's `Pump` should wait for events rather than poll.